When one channel with about a thousand members gets busy, the server flushes its send queues round after round, back to back. Each round writes to the same members again, so every member gets only the few lines that arrived during the last round, at roughly one system call per member per round. The loop spends nearly all its time flushing. Busy repeated traffic should be batched so that each member gets more lines per write and the loop keeps spare time. Traffic that reaches different connections each time, such as many small channels or private messages, must not be delayed.

Today the flush task that markflush queues simply calls flushall. That round writes every server link first, then every marked row. Nothing sets the pace. As soon as a round ends and a new line arrives, the next round runs and writes the same thousand rows again, each with very little in its queue. The work grows with the number of rounds, not with the number of bytes.

My plan is to let each round decide how long the next one waits. The wait is a third of the processor time the round took, scaled by the share of its written rows that the round before had also written. The share keeps rounds over different rows each time from ever pausing. The third caps the loop at three quarters busy while all rows repeat. I measure thread CPU time through CLOCK_THREAD_CPUTIME_ID, not wall time, so a preemption in the middle of a round does not lengthen the pause. A row counts as rewritten when its new flushround field equals the previous round number. Zero means never written, so the counter skips 0 when it wraps. The arithmetic goes into a small pacer class that takes the work, the written and rewritten counts and the end time, and answers how long a flush due at a given moment still has to wait. That keeps it testable without a socket.

During a pause, the flush task arms a one-shot tqtimer for the wait, rounded up to whole milliseconds, and leaves flushqueued set. That way rows marked in the meantime ride along with the timer instead of queuing a second task. Since the loop's wait counts whole milliseconds, a pause under one millisecond would turn into a longer one, so pauses below that are dropped. A round without a pause also clears the pause of the round before, because each round overwrites the resume point. A round that wrote nothing gives no pause. The header comment and the flushqueued comment need updating to say who owns the timer and what the flag now means. Where flushall reports to the pacer at its end probably still needs a check, so that every exit path reports.

The unit test should pin the arithmetic with exact numbers. 30 ms over 1000 rows, all rewritten, gives 10 ms. Asking 4 ms later leaves 6 ms, and asking 10 ms later leaves none. None rewritten gives nothing, and half rewritten gives 5 ms. 3 ms over 100 rows gives 1 ms, but 2999 us falls just under the floor. 12 ms with a tenth rewritten comes to 400 us, which is also dropped. An empty round gives nothing. One more case checks that a short second round removes the first round's pause.

For the end-to-end test I need a round that really costs processor time. So I use a socket whose send spins on thread CPU time for 4 ms before it writes. Busy-waiting on CPU time rather than sleeping matters, because a sleep would not show up in the measure. A third of 4 ms is over the 1 ms floor.

The scenario then checks several things. A first long round on "busy" does not pause, since the round before did not write busy, and a following line to alice arrives at once. Two consecutive rounds on busy make the second one rewritten, so alice's next line stays queued with flushqueued still true. After pump, that line and one added meanwhile arrive together and the flag clears. A final short round delivers immediately.